A frame that Python holds from a Quorvex ToF camera still counts as lent after the camera is started again, even though a new start replaces the frame queue. Data calls on such a stale frame pass the lent check and can read a buffer the camera no longer owns. Once a start follows the request that returned a frame, that frame should be treated as no longer lent, reliably.

Today FrameLoans keeps a small table of Loan entries, each holding a frame and its camera. isLent only asks whether the frame pointer is in that table. The only way to drop entries on a restart is the per-camera "end every loan" call. That relies on every start path calling it, and a pointer can be reused by the rebuilt pool and look lent again. I want each loan to record the camera's stream generation read before the request that returned the frame. isLent then also checks that the camera's streamGeneration() still equals that value. A start in between bumps the generation, probably, so the old loan stops counting without any bookkeeping.

Reading the camera inside isLent is fine because the camera outlives its loans, since its destruction ends them. When the same frame pointer is lent again, I overwrite the whole entry, generation included, not just the camera field. Callers of lend must now pass the generation, and the header needs cstdint. A test should lend a frame, restart the camera, and check that isLent is false; it should also check that re-lending after the restart makes it true again.